The member declarations in the ScintillaTextControl header have trailing comments that are aligned inconsistently. Some sit one column too far right, and neighbouring comments do not line up with each other. The companion source file is also being brought to the project's formatting style. The header should match that style too, so the files stay uniform and future diffs stay free of whitespace noise.

In the private section of ScintillaTextControl, the comments after programEdit_, resetting_ and textDirty_ start one column further right than the formatter would put them. The block made up of userInsert_, pendingInsert_, lastSelection_, textVersion_ and lastAnchorU_ also mixes two alignment columns. Separately, preeditStart_ carries an extra space before its comment. The cause is probably hand-aligned comments that were never run through the formatter. The source file is getting the same treatment: each return on its own line below its case label, and long lines wrapped.

I'll realign the comments the way the formatter does it, grouping consecutive commented declarations and putting two spaces after the longest declaration in each group. I won't rewrite the comments or reorder any members, because any change beyond whitespace would blur what is purely a style pass. Names, types and initial values such as programEdit_ = 0 and flushQueued_ = false stay exactly as they are.

No behaviour changes, so there is nothing new to test. The check that matters is that the project still builds and that running the formatter over the header afterwards produces no further changes.